Today the driver allows one command at a time on each group queue, and every caller on that queue, in any process of the host, waits its turn. Large transfers are therefore serialized 256 KiB at a time. Several commands should be in flight per queue so the drive stays busy and throughput goes up.

The header comment states the current contract. A queue has a single owner at a time, and the per-queue state has room for one cid and one inflight flag. Each command moves through a bounce buffer of at most 256 KiB, addressed with PRP1/PRP2 or a PRP list. The fix is to change what the queue can hold. I am giving each queue a fixed set of command slots, up to 64, each carrying its own cid and state, and sharing 1 MiB of data pages per queue among them. A request bigger than one command then puts several commands out at once. I am not giving each caller its own queue, because the queues are shared across processes.

Several edge cases need care. A command that times out, or whose caller dies, has to keep its pages reserved until the answer arrives. A caller that finds no free slot or not enough free pages has to wait and retry, not fail. The fake drive in the tests has to walk real PRP lists, including the chain pointer in a list's last entry. The tests should check that multi-page commands actually go out, and count data commands and the largest command size.